The head simulator cannot yet be told, from the program's own options, to move along a track. Without that, anything that depends on the head moving along a path can only be tried on real hardware. The option values the program already holds should reach the simulator. Separately, NMEA positions should read the same whatever decimal separator the program's number locale uses.

When the simulator is in use, Program::Start fills sim::SimulatorOptions with the GPS switch, the replay path, the baud rate and a fixed azimuth rate. The track settings in options_ (simulatorOnTrack and simulatorTrack) are never copied across, so the simulator cannot see them. I copy both next to gpsReplayPath, because that is where every other simulator setting is set. I still need to check how onTrack interacts with a GPS replay file, since both could be given at once.

While I am in this file I also tidy two things. The acquisition link header now lives under ui, so its include moves to that group. The measurement hook now points at the window itself rather than at w.Mouse(). That probably means the window has taken over the measurement interface, which I should confirm before relying on it.

NMEA fields are read by NumberOf, which calls std::strtod. That function follows the C locale, so under a comma-decimal locale "12.5" stops at the point. Using the existing locale-independent ParseIniFloat fixes this.

Tests should check three things: that the track options reach the simulator, that the measurement hook is non-null, and that NMEA numbers parse correctly when the process locale uses commas.